The apartment register is too thin for building payment lists. It cannot tell flats from commercial units or record rooms. It has no running balance, no exemptions, and no hot-water or heating disconnections. Deleting a unit wipes it out even though its invoices, receipts and meters should survive. A duplicate apartment number gets only a generic error, when an administrator needs a clear Romanian message naming the number on that staircase. Apartments should carry these details, surface should be optional when unknown, and removal should only take a unit off the register.

Today `apartments()` declares building and staircase references and a `number` unique per staircase. It also has `floor` between -5 and 200, a required `surface` up to 100000, `share`, `persons`, `owner_name` and `is_active`. Filters cover building, staircase, activity and floor. Sort keys exist for number, owner name, surface, share, persons and floor. Nothing holds a unit's type, rooms, balance, exemption or disconnections, and DELETE goes through the generic path rather than keeping the row.

The field list is what needs to grow, and the shared declaration model now supports what I need. `FieldSpec` gains `read_only` and `duplicate_message`. `CollectionSpec` gains `deactivate_field` and `hide_deactivated`. I'll add a `type` Choice of "apartment" or "commercial" defaulting to apartment, plus `rooms` from 1 to 20. I'll rename the measures to `surface_mp`, `shares` and `person_count` to match the payment-list vocabulary. Surface becomes optional with default 0, and a comment explains that 0 means unknown so the unit is left out of surface splits. I'm tightening the bounds: floor up to 100, surface up to 9999.99, persons up to 50. I'll add `is_exempt` with `exempt_reason`, and the two disconnection booleans. `balance` and `paperless_slips` are read-only: the generic create and update ignore them in the body, so only the service's own handlers move money or delivery preferences. The number gets a duplicate message with `{value}`, so the error names the apartment.

For removal, I'd rather declare it than write a custom delete handler. I'll set `deactivate_field = "is_active"` so DELETE just clears the flag, and `hide_deactivated` so lists drop inactive units by default. Because `is_active` is already a filter, asking for it explicitly still reaches the deactivated rows. `type` joins the filters, and `balance` gets a sort key so debtors can be ordered.

In `staircase_in_building`, I'll return early unless both `staircase_id` and `building_id` are integers. The rule calls `get<std::int64_t>()` on both. If either value ever arrives as null or another type, that call would probably throw instead of letting field validation report the problem. The cross-field rule only makes sense once both ids exist.

The renames reach beyond this file. The table schema or migration needs the new and renamed columns. The demo seed's apartment INSERT has to use the new names and can fill the balance. Any payment-list or report query still reading `surface`, `share` or `persons` needs a look. Lowering the floor and surface limits could trip updates on existing rows that fall outside them, so stored data is worth checking.

Tests should cover several things:
- A second apartment with the same number on a staircase returns the Romanian message containing that number.
- An unknown `type` is rejected.
- `balance` sent on create or update is ignored and stays 0 on create.
- Creating without a surface succeeds with 0.
- DELETE leaves the row with `is_active` false.
- The default list omits the deleted unit, while filtering on `is_active` shows it.
- A staircase from another building is still refused.
- Sorting by `balance` and filtering by `type` work.